When a copy of the merger dies or hangs while it holds claimed clips, those clips stay stuck in its claim folder. They come back only if that same copy starts again. Other running copies, perhaps on other machines, should notice a dead copy and return its clips to the source folder. A copy that was wrongly taken for dead must not go on to make a video from clips that were given back.

Today a copy's claims come back only through its own journal at its next start. Claims of other copies sit in their own folders and nothing else touches them. So if a copy is killed and never restarted, or just hangs, its clips are lost to everyone. Claims is gaining a heartbeat file in each claim folder, a lease, and a way to hand back stale folders. The MergeRun class in this header has to drive that. It needs the lease, kept in m_claimLease from Claims::Lease(), and a steady-clock source so that wall-clock times of day don't matter. It also needs a per-source-folder timestamp so that listing a folder looks for stale claims at most every min(30 s, half a lease) and not on every listing.

I tie the heartbeat to status(), since every wait in a run writes status often. That avoids adding a separate timer thread. The case where this copy is itself taken for dead is handled in bookkeeping: if passIntact() fails, the partial output is discarded and the run is marked failed before any material is stored. Tests should set a short lease through STITCHWELL_CLAIM_LEASE_SECONDS. They should check three things: a silent claim folder is returned after the lease, a beating one is left alone, and a copy whose clips were returned skips the video.